IsBinaryFile currently loads and decodes a whole file just to decide whether it holds a control byte. That is slow and memory-hungry on large files, such as a multi-hundred-megabyte log whose first line already settles the answer. It should stop reading once the answer is certain. Callers that already have a file open should be able to ask the same question without reopening the file by name.

Today IsBinaryFile(AFileName) is a one-liner, IsBinaryText(LoadTextFile(AFileName)), so it reads and decodes the entire file before it looks at a single byte. The finder's only-text-files switch already works through files in chunks, and its existing test uses IsBinaryFile as the reference. I'm replacing the whole-file load with a chunked reader that stops at the first disqualifying control byte. I'm also adding an overload that takes an open descriptor and reads from its current position to the end, raising EFoundationError on a read error. The rule itself stays the same: a control byte other than TAB, LF, VT, FF, CR, 0x15 and 0x1A in the decoded text. So encoding detection across chunk boundaries has to give exactly what the whole-file decode gives.

Since IsBinaryFile no longer is the rule, the finder test in this file now needs an independent reference. It should compute IsBinaryText(LoadTextFile(path)) and check three things against it: the finder's acceptance, IsBinaryFile by path, and IsBinaryFile on a descriptor opened with open and O_CLOEXEC, which means adding the fcntl and unistd includes. Alongside that, a separate test should make a sparse 256 MiB file with a control byte near its start and check through rchar in /proc/self/io that far less than the file gets read. It should skip when that accounting or sparse files aren't available.